The movie list types don't follow the project's naming rule. Classes such as TCore, TDownloadChain, TWebMovieModel and TDownloadResult carry a T prefix, but the movie status enum, the row struct, the found-movie struct and the source enum don't. Code and tests that use both kinds read inconsistently, and anyone adding code has to remember which types break the rule. The movie list types should be named like every other project type, with no change in behaviour. The download chain tests must build and pass the same way under the new names.

Today the movie list header declares an enum class MovieStatus with values New, Preview, Saved and Failed, and a struct MovieRow that holds address, source, document, status, reason, size and localFile. TMovieListModel and TWebMovieModel take and return these types through Row, Append, SetStatus, SetFound, the protected virtuals Cell, Summary, ToolTip and MovieKey, and the protected Description. SetFound takes a vector of FoundMovie, and the source comes from a MovieSource enum with Page, DeepScan, Network and CommandLine. Next to types like TCore, TDownloadChain and TDownloadResult, these four are the odd ones out. The only problem is naming. I'm not fixing any behaviour here.

I'm going with a plain rename to TMovieStatus, TMovieRow, TFoundMovie and TMovieSource. The values and members stay as they are. I'll skip type aliases under the old names. They would keep both spellings alive and leave the inconsistency in place, which is the thing I'm trying to remove. For the same reason I won't wrap the types in a namespace. The rest of the code base marks its types with the prefix, so the prefix is the convention to follow.

FoundMovie and MovieSource are probably declared in the page scan header that the movie list header includes. That declaration has to change at the same time, or TMovieRow's source member and SetFound won't compile. Then every user of the types needs updating. The CLI download code has SourceName switching over every source value, MovieJson taking a row, and TCliDownloads::Run and Finished copying rows and setting Saved or Failed. The movie list model tests build rows and compare statuses. The download chain tests in this file need the same treatment. The model's .cpp, the GUI, and any page scanner that builds found movies still need a project-wide search for the old names. That search should also catch comments and strings, though functions like StatusText and SourceName keep their names because the rule applies to types.

In this test file the Download helper fills a vector of found movies with CommandLine as the source and an empty document. WaitsBetweenRequestsToOneHost calls SetFound with a brace list and checks that the row is still New after a cancel. EachRowEndsAsItsAnswerSays keeps a local anonymous struct that pairs an address with an expected status and reason, so its status member changes type. ARowRemovedMidChainIsNeverMismarked uses both CommandLine and Page sources and checks for New. Aggregate brace initialization depends only on member order, and that order doesn't change, so the three-element initializers keep working under the new struct name.

There's one edge case to watch. SourceName's switch lists every enumerator and then falls through to returning an empty QString. A rename keeps all four cases, so that behaviour is the same. The enumerator names themselves stay as they are, which means no status text or JSON "source" string shifts and the CLI output stays byte-for-byte identical. The anonymous row struct in EachRowEndsAsItsAnswerSays has no name, so it isn't affected by the rule.

The tests shouldn't need new assertions, because nothing observable changes. What has to hold is that every existing expectation still passes unchanged. In this file that means the two requests counted before the host wait, the saved and failed rows with their exact reasons such as "HTTP 404 Not Found", the finished rows list of just -1 when a row is replaced mid-chain, and the single request seen by the server. A clean full build is the real check that no use of the old names is left anywhere.